The processor class carries, inline, all the machinery that passes finished loops from the generation thread to the message thread. That covers preparing a loop's text, history copy and player form, dropping loops made from settings that a restore, preset load or hand-set sequence has replaced, and pushing large old loops back to the generation thread to be freed. This threading logic is mixed into an already large class and can't be tested alone. It should live in its own unit, with the processor's behaviour unchanged.

Today the processor declares a nested PreparedLoop struct and a static prepareLoop, plus discardGeneratedLoops, retire and freeRetiredLoops. Their state is generatedLock, generatedLoops, the atomic sequenceEpoch, retiredLoops and runEpoch, which is touched only on the generation thread. setStateInformation and setCurrentSequence bump the epoch and clear pending loops. loopStarting records the epoch for the run. loopGenerated prepares the loop on the generation thread and drops it if the epoch has moved on. makeCurrent swaps the prepared loop in and hands the old one to retire. retire frees small loops at once, under 20000 events in both the sequence and the history copy. Larger ones are queued for generatorIdle or loopStarting to free, but once more than two are waiting it swaps them out and frees them on the spot.

None of this depends on the processor beyond the sequence helpers and LoopPlayer::makeLoop. I'll move it into a class held as a single loopHandOver member. I'm keeping the epoch rule, the retire thresholds and the locking exactly as they are, so nothing changes in behaviour. The processor keeps makeCurrent because that writes its own current sequence, history and state tree. It takes the prepared loop type from the new class. The call sites map one to one: startNewEpoch, prepare, retire, freeRetired and runStarting.

The remaining part of loopGenerated, the queue the message thread reads from, and the code that consumes pending loops all need to move with it, and I still have to check them. Tests for the new class should pin down three things. A loop prepared in a run that began before startNewEpoch must be dropped. The retire path must free large loops once freeRetired runs. And no more than two retired loops may wait when nothing frees them.